The header comment and the note on the kept-id page leave out facts that callers rely on. They do not say that merely loading the layer registers no fork handler, and they do not say the functions may be called from any thread. They also do not say the page survives the layer being unloaded, or what it costs. Document these so that users know what they take on.

Right now the file's opening comment explains both paths. On kernels that can clear a page on fork, the ids sit in a mapped page and a new generation separates the parent's ids from the child's. On kernels before Linux 4.14 the ids live in g_keptWithForkHandler and a pthread_atfork handler clears them. The comment notes that the first call keeping an id sets this up. It does not spell out the consequence that someone who only loads the layer gets no fork handler, and it says nothing about which threads may call in. The comment on g_kept says the page is never unmapped, but not that this holds across unloading the layer, and not how much memory it holds.

This is a comment-only change: I am making the implied facts explicit, without touching g_kept or the fork handler. The "any thread" claim fits with g_kept being a std::atomic, but I should still confirm that every function in the file honours it. The 4 KiB figure is the page size I mean to state. It is probably right on common targets but not on systems with larger pages, so I should check how the page is mapped before writing it. No test is needed since behaviour is unchanged.